ApiManager is not dependable when several threads use it at once. If many requests run concurrently, each caller has to get its own reply, every listener notification has to be delivered, and the log has to keep one complete entry per request with nothing lost or mixed up. Removing a listener from another thread while that listener is in the middle of being notified also has to be handled. The removal should block until the call in progress finishes, and after that the listener should never be called again. Plugins call ApiManager from several threads, so both guarantees matter.

The tests I can read already cover listeners on a single thread. They check that the most recently added listener hears first, and that a listener can remove itself during the notification call and then stops hearing anything. Nothing checks what happens when requestDownloadLink, checkUrl and the listener calls overlap across threads. The shared state is the listener list, the request log, and probably whatever holds the current server status and response. I need to audit how it is guarded. If a single request's result is built in shared members instead of locals, two concurrent requests could return each other's replies, and appends to the log could interleave or get lost.

The second guarantee is harder. Removing a listener while it is being notified from a different thread has to wait until that call returns, so the caller can safely destroy the listener once removeListener comes back. The simplest approach is to hold one mutex across the whole notification loop. That deadlocks the existing case where a listener removes itself during the call. So I plan a recursive lock, or a per-call "in progress" marker that removeListener waits on unless the caller is the notifying thread itself. Either way the self-removal test that already exists must keep passing. Listeners still need to be notified latest-first while the list can change underneath the loop.

For the first test I give the backend a different download link for each of 8 ids and fire 8 threads at once. Then I check that every result is valid and contains its own product name, that the recording listener heard exactly 8 notifications, that the log has a "Request Download Link For Product" line for every id, and that it has exactly 8 ">> Online - Ok" entries.

For the second test a listener blocks inside serverStatusNotify until it is released. A separate thread calls removeListener. After a short sleep that thread must not have finished. Once I release the listener, both threads join, the removal has completed, and a further checkUrl leaves the call count at 1. Each wait has a timeout so a regression fails the test instead of hanging it.